The control adapter has several gaps. Controls on a form whose skin provider uses a skin manager other than the default one get items tied to the default manager, so they are painted with the wrong skin. A control tagged -98 must never be adapted, but hooking an item onto it directly may still attach a window adapter or graphic handler. Support checks for speed buttons should follow the third-party speed button list and exclude tool bar buttons. Removing the last item must leave the others in place. Make these cases behave and cover them with tests.

The adapter sits on a skin provider and builds a TacAdapterItem, or a TacGraphItem for speed buttons, for each control it supports. The existing tests all run with the default manager, FirstSkinManager. Because of that they cannot tell an item that reads its manager from the provider's SkinData() apart from one that falls back to the global manager. I suspect item creation takes the global one. So I want a test that builds a second TsSkinManager, makes it active on the test skin, and assigns it to the provider's SkinData before the form shows. It then checks that the edit's item reports that same manager. The item construction code probably has to pass the provider's manager through, and I still need to check where the item's SkinData is set up.

For tag -98, the adapter's own path already refuses these controls. IsControlSupported is false and no graph item is made for the button. But the item classes can also be hooked directly, and DoHook would then build a WndAdapter or a Handler regardless of the tag. The guard belongs in DoHook itself, so that every route to an item respects the tag, not just the adapter's scan. The test constructs a TacAdapterItem on the form control and a TacGraphItem on the button, hooks each, and expects WndAdapter() and Handler() to stay null.

For speed buttons, GraphItemOf already separates a raised speed button from a tool bar's button, but IsControlSupported has not been pinned down. It should say no to the tool bar button and yes to the raised one. It should also decide by the class names in manager->ThirdPartyLists[ThirdPartyList::tpSpeedButton], not by something like the section alone, so that clearing that list makes the raised button unsupported. The test has to call InitThirdPartyLists with reset true afterwards. Otherwise the cleared list would leak into the checks that follow, such as the flat button and the case where the handler seam is removed.

RemoveItem has tests for dead neighbours in the middle and at index 5, but none for the final index. Removing the last item should shift nothing. The count drops to one, item 0 still controls edits[4], and the removed control (edits[3]) no longer finds an adapter. That catches an off-by-one in the compaction loop, or a copy past the end, if there is one. I will read RemoveItem's bounds before assuming it is broken.

The new manager test resets the form itself before the second manager goes out of scope. That way the items that point at it are gone first, and the unique_ptr does not outlive nothing or die under live items. It also asserts that the second manager differs from FirstSkinManager, so the test cannot pass by accident when the two coincide.